The level meter's channel is passed around as a string tag ("0", "1", "2"). A typo or a stray value silently falls back to the left channel. The choice among both-mean, first and second should be a closed, checked set, so that every caller states one of the three cases and a wrong value cannot compile.

Right now levelDisplay takes the channel as a std::string. It compares it with "2" for the right samples and with "0" for the mean of both, and anything else reads LeftSamples. The Editor keeps levelMeterChannel as a string. Several spots set it with the same ternary, `isStereo() ? "0" : "1"`. writeWave even builds it with std::to_string(SelChannel), so a SelChannel of 0 becomes the mean of both and any other unexpected SelChannel simply becomes the left channel. I'll replace the tag with an enum of three values. A small helper will give the default for a sound (mean for stereo, first for mono), so the duplicated ternary lives in one place. writeWave maps SelChannel 2 to Second and every other value to First, which is how an unexpected value other than 0 is treated today.

In levelDisplay I keep the isStereo() guards on Second and BothMean, so a mono sound still reads the left samples whatever value it is given. Past SampleCount a column stays at zero. A test should check that Second reads RightSamples, that BothMean averages for stereo, and that mono falls back to left for every value.